The rename panels are hard to read and easy to break. Each panel refers to its controls by raw numbers such as 1000, 1001 and 1036, and also passes its own dialog template number up to the base class. Every CreateOperation takes six loose integers (files, folders, subfolders, confirm, sort, sortFolders) and forwards them along with the scope, in that order, to the operation it builds. I want the replace panels, and the others in the same family, to name their controls meaningfully and to hand run settings over as one value. Nothing the user sees or the settings store records should change.

Today each replace panel is built through CReplacePanel, which takes an action name id, a template id such as 1015, 1014, 1013, 1028 or 1027, and a ScopeRule. It forwards all of these to CRenameDlg, with FocusKind::kSelectAll and focus on control 1000. Controls are bound by bare numbers. 1000 and 1001 are the find and replace boxes, 1002 is the occurrence combo in Replace Anywhere but the second find box in Replace Characters, and 1036–1038 are the ignore-case checks. Each CreateOperation receives files, folders, subfolders, confirm, sort and sortFolders, inserts scope() in the middle and passes them positionally to the execute class.

There are two problems. The first is that the bare numbers carry no meaning, and the same number means different things in different panels, so it is easy to bind the wrong control. The second is that the six-integer signature is repeated in every panel and every execute class. Any new run option would mean touching all of them, and swapping two int arguments would compile without complaint.

For the control numbers, I will include a shared header of named ids (IDC_PANEL_FIND, IDC_PANEL_REPLACE, IDC_PANEL_OCCURRENCE, IDC_PANEL_IGNORE_CASE, and the 2 and 3 variants) and bind through those names. The sibling date, alpha and case panels get the same treatment, so the naming stays consistent. The template id parameter goes away from CReplacePanel and its subclasses, and the base constructor is called without it. That only works if CRenameDlg no longer needs a per-panel template, which probably means the panels now share a layout keyed by those ids. That needs confirming in the base class and in the resources before I rely on it. The named ids must map to the controls the old numbers addressed, or the settings keys (kStrFind, kStrReplace and so on) will bind to the wrong widgets.

For the run settings, CreateOperation takes a single const CRunOptions&. The panel passes WithScope(options) to the execute constructor, followed by its own fields. I prefer this to keeping the loose ints and just tidying names, because the scope is injected in one place rather than spliced into a positional list. A plain struct with defaulted members could also work, but it would still leave each panel responsible for filling in scope itself. WithScope presumably copies the options and sets the panel's scope, and I should check that it uses the same scope() logic the old code did for each ScopeRule, including kNotExtension for Replace Extensions.

The behaviour inside each CreateOperation stays the same. An empty find_ returns nullptr, and otherwise Save() runs before the operation is built. Replace Characters still passes all three find/replace/ignore-case triples in the same order, and Replace Anywhere still passes type_ with kReplaceChoices at 11. Other work follows from this. The header declarations and the virtual in CRenameDlg need the new signature. The execute classes need constructors that take CRunOptions. The caller that currently collects the six ints has to build one options object instead.

A test should check three things. First, an empty find still yields no operation. Second, the options reach the operation unchanged, with the scope that matches each panel's rule. Third, restored settings land in the same named controls as before, especially 1002/IDC_PANEL_OCCURRENCE versus IDC_PANEL_FIND2.